The command-line driver rejects `--alg 6` with "algorithm must be 1, 2, 3 or a number >= 1000". So the search that goes by number 6 cannot be run from it, even though raw variant numbers of 1000 and above are handed straight to the solver. I want 6 accepted the same way: passed through as given, and recorded as the algorithm in the run record. The usage text and the error message should list 6 as valid. Other numbers between 4 and 999 should still be refused, so typos keep failing early.

Today `parse_options` does two things on the unweighted side. It accepts 1, 2 and 3, which are the mapped solver algorithms. It also accepts anything of 1000 or more as a raw variant number. It fails for everything else. In `solve`, a raw number sets `params.algorithm` to 2 so that `openRunRecord` and `prepareCliqueParameters` build an ordinary configuration. Then `param.alg` and `all_info.ALG` are overwritten with the raw value. Number 6 sits in the gap between 3 and 1000, so it never gets that far. The weighted branch validates separately against 1 to 4, so it is untouched.

I'll let 6 through the validation as a single extra exception. I don't want to open the whole range 4 to 999, because that would let 4 and 5 reach the solver as meaningless numbers. Then I'll compute one `raw` flag in `solve`, true for 6 or for anything of 1000 and above. Both the placeholder mapping to 2 and the later overwrite will read that one flag. That keeps the two sites from disagreeing; if I spelled the condition out twice, it could easily drift. I'm deliberately not mapping 6 onto one of the 1 to 3 slots. Those are the pipeline's own algorithm numbers and translate to variants 1000, 1007 and 1008. Number 6 is a different kind of value, so it should go through untranslated, like the other raw numbers. The header comment for `--alg` and the failure text both need to mention 6.

A test should check that `--alg 6` is accepted and that the run record carries 6 as the algorithm. It should also check that 4 and 5 are still refused with the updated message. The existing cases for 1 to 3 and for 1000 and above should behave as before, and the weighted bounds should be unaffected.